The OS audio layer hands out endpoints, audio clients, render services and format watches as raw owning pointers, and the header tells callers to release them with `delete`. Every caller, including the tests, has to remember a matching delete in the right order. An early return or a failed assertion leaks the object and leaves a host client counted as live. I want these four factory calls to return owned smart handles, so release happens automatically and the ownership is clear from the signature. Events and threads stay as handles closed with their close functions. Both the Windows and host implementations must follow the same contract.

Right now `openEndpoint`, `watchEndpointFormat`, `CEndpoint::Activate` and `CAudioClient::GetRenderService` return bare pointers made with `new` or `new (std::nothrow)`, and the header says they are "released with delete". In the host fake, `Activate` creates a `CHostAudioClient` and records its shared `ClientState` in `s.clients`, so a client the caller forgets to delete stays counted in `liveClients`. The tests also end with explicit deletes. Any `ASSERT_*` that bails out earlier skips those deletes. The root problem is that ownership lives only in a comment.

I'll make the return types `std::unique_ptr<Base>` across the interface, the Windows backend, the host backend and the tests. The header needs `<memory>`. I'll keep `noexcept` and the null-on-failure rule rather than moving to exceptions. In the host code I can use `std::make_unique` wherever the existing `try`/`catch (...)` already turns `bad_alloc` into a null return. That covers `Activate`, `openEndpoint` and `watchEndpointFormat`. `GetRenderService` has no try block and uses nothrow new, so I'll wrap the nothrow result in a `unique_ptr`. A null from nothrow new then still comes out as an empty pointer instead of throwing inside a `noexcept` function. The Windows backend does the same, and it must keep releasing the COM interface when the allocation fails.

Order matters when objects are released. A render service should go before its client, and a client before its endpoint, so the tests reset them explicitly in that order rather than relying on destruction in reverse declaration order. The host test should still check that `liveClients` returns to 0 after the resets. The format-watch test should still confirm that nothing signals the event once the watch is destroyed. The contract comment needs rewording: smart pointers for these four objects, `closeEvent`/`closeThread` for events and threads.